The map and diagram code keeps the current view and the measure being computed as plain integers. The checks are written as bare comparisons such as `viewMode >= 2`, `transformKind > 1 && != 10`, or literal 7 and 10. A few named constants are mixed in, and the same idea is spelled differently in different places. This makes the code hard to read and easy to break when a mode or measure is added. I want the view modes and measure kinds to be distinct named types, with each rule expressed once. Behaviour and the bytes of saved map cards must not change.

Today `StudyState::viewMode` and `transformKind` are ints, and every consumer decodes them on its own. In this file, `mapShowsPairs` tests `viewMode >= 1 && <= 3` and `transformKind > 1 && != 10`. `mapSlice` and `savedMapCard` test `viewMode >= 3`. `mapElectrodes`, `mapPairs`, `cardRowValue` and `emptyCard` test `>= 2`. `mapTitle` and `runBandDiagrams` test for 2 or 3. `bandCodeMapValue` compares against `kCoherence` and a literal 7. `runBandDiagrams` rejects `kCorrelation`, 7 and 10. The numbering is implicit: 0 is signals, 1 is the transform view, 2 is band diagrams and 3 is epoch maps. The analysis code treats values of 4 and above as exam displays. The kinds run from amplitude at 0 to correlation at 6, then synchrony at 7 and envelope at 10. Nothing ties a literal to its meaning, so a reader has to reconstruct it each time.

I will make both fields scoped enums, `ViewMode` and `TransformKind`, and name each recurring question as a predicate. Those predicates are `showsTransformResults`, `showsBandMeasures`, `showsBandDiagrams`, `slicesAreEpochs`, `keepsPairRows`, `isPairMeasure` and `isBandOnlyMeasure`. I could simply swap each literal for an enumerator in place. That would still leave `>=` chains on enum values scattered around, and the same rule would keep being written several ways. Putting the ranges in one place is the point of the change.

The predicates have to reproduce the old comparisons exactly. In particular, `slicesAreEpochs` must keep the `>= 3` meaning, and `showsBandMeasures` the `>= 2` meaning. I must not quietly narrow either to a single enumerator, because modes above 3 probably reach some of these paths. There is a wrinkle with pair rows. `mapShowsPairs` used "greater than 1 and not 10", while the analysis used "2 through 7". These agree on every named kind and differ only for 8 and 9, which probably are not real kinds. I will check that before letting `keepsPairRows` serve both.

The card format is the main edge case. `encodeMapCard` writes the kind and the view mode as single bytes, and `decodeMapCard` reads them back. The enums therefore need `toNumber`, `transformKindFromNumber` and `viewModeFromNumber` conversions that keep the old values. `emptyCard` used to clamp to 0–255, and I keep that through a small `cardByte` helper. The decoder's bound on the kind becomes a comparison against `TransformKind::Envelope`, which depends on the enumerators keeping their numeric order. I still need to decide what the conversion does with 8 and 9, since the old check let them through. `mapTitle` indexes `kKindSuffix` by number, so it converts first and keeps its 0..10 guard. `applyAsymmetry` and `diagramScaleStep` take the enums in their signatures. `runBandDiagrams` stores a `ViewMode` as the previous mode to restore.

Other code changes alongside. The map window's key, mouse, animation and series-start logic use the same predicates. The EEG analysis's `measureTransformKind` returns the enum, and its fallbacks name `CrossSpectrum` and `Amplitude`. The checks for the transform view become `ViewMode::Transform`. The spectral tests assign enumerators instead of `kCrossPhase`, `kCoherence` or raw zeros. The old `kCoherence`, `kCorrelation`, `kCrossPhase` and `kPower` constants probably become unused, and I should look for remaining users before removing them.

Tests should pin down a few things. Encoding a card gives the same bytes as before for each mode and kind, and decoding round-trips them. A kind byte above 10 is still rejected. `mapShowsPairs`, `mapSlice` and the row counts give the old answers for every mode paired with every named kind, including envelope and synchrony at the edges. `measureTransformKind` still maps the list positions to the same kinds, with envelope before synchrony.